The "Seleccionar código sonoro" dialog checks its own input. It builds the "No se ha seleccionado ningún código sonoro." error inside the form's validation override. The sibling selection dialogs for artist, category and command are being moved onto a shared OK/Cancel flow, where the form only reads its editors and the acceptance rules live outside the widget. This dialog should follow that pattern too. Accepting with nothing selected should still be refused. The result is that the selection rule can be tested without building the Qt form, and all the song-related pickers behave the same way. The label and buddy setup should use the common helper.

Right now TFrmSeleccionarCodigoSonoro overrides Validar. It calls ObtenerCodigoSonoro, and if the result is negative it appends an error message and returns whether the list is empty. That ties the rule "a sound code must be chosen" to the widget. The other forms in the same group, such as TFrmAgregarInterpreteACancion and TfrmCategoriaDeCancion, are dropping their Validar overrides. Instead they create a flow object in the constructor, hand it to the base with AsignarFlujo, keep a raw pointer in m_flujo, and override LeerEditores to copy editor values into that flow. This dialog should do the same, so I'll include EleccionesCancion.h and build a TFlujoElegirCodigoSonoro from Dialogos().

The constructor creates the flow first, before any widgets. LeerEditores only needs to store ObtenerCodigoSonoro() into m_flujo->Codigo. The negative-means-none check and its message then probably belong in the flow's validation, which I still need to look at or write in EleccionesCancion. The label can also switch to EtiquetaNombrada with the same text, buddy and object name, "lblCodigoSonoro". That keeps the accessible naming that NombrarDesdeEtiqueta used to give, assuming the helper wraps it the way the other forms' use of it suggests. The header has to change as well: drop the Validar declaration, declare LeerEditores, and add the m_flujo member. Elegir's contract of returning the code and name should not change.

One edge case matters. If the combo is empty, or the user cleared the selection, ObtenerCodigoSonoro probably returns -1, and that must still block acceptance. Creating a new code through NuevoCodigoSonoro selects it, so the flow has to read the value only at accept time, not cache it earlier. Tests should cover two things on the flow with no widget: a code of -1 is rejected with the existing message, and a non-negative code is accepted. A form-level test should confirm that LeerEditores transfers the selected id.